The hostile-sandbox tests for the freestanding start, the one that runs without the C library, check too little. SignalMaskRefused covers a refused signal mask with a pipe and with a reader that has gone. It does not cover an output that hits the file-size limit, where SIGXFSZ would otherwise kill the process. Nothing shows that the start stays within its small set of system calls either. That includes blocking and slowly read non-blocking outputs, and runs where the mask is refused and signal actions take its place. Both gaps need covering, so that a new system call or a death by signal gets caught.

SignalMaskRefused denies the signal mask and then runs outcomes() on the normal output and undeliverable() with READER_GONE through expect_runs. The comment says the run ignores the signals instead of blocking them, but only SIGPIPE is ever exercised. A run that reaches the file-size limit with SIGXFSZ left at its default action would be killed rather than end with status 1. I am adding a case with Output::FILE and file_size_limit set to 0. For each undeliverable() case I check that no signal arrived, the status is 1 and the output is empty. I call run_vintrel directly here, because the expectation is status 1 and not the usual delivered line. I am also rewording the comment so that it names SIGXFSZ.

The second need is an allow-list test. A deny-list only catches the calls I think to refuse. An allowed_only set kills the process on any other call, so it pins down the whole surface: rt_sigprocmask, writev, ppoll for a full non-blocking output, and exit_group. I run outcomes() over PIPE, SLOW_PIPE and SLOW_NONBLOCKING_PIPE, because the slow non-blocking one is what drives writev into EAGAIN and then ppoll. Then I run undeliverable() with READER_GONE. A second pass denies rt_sigprocmask with EPERM and allows rt_sigaction in its place, on PIPE and SLOW_NONBLOCKING_PIPE.

The test only makes sense for the freestanding build. It is skipped unless VINTREL_FREESTANDING and sandbox_testable() both hold, since sanitizers or a C library start would make other calls. The slow and non-blocking Output values and the file-size option come from the test support, which probably needs its spawn helper extended alongside this. That part still needs a look.